Setting a connection option (row count, text size, transaction level or procedure options) while another query on the same connection still has unread rows does not behave cleanly. The option would have to go to the server as a command of its own, which cannot happen with results pending. The refusal should leave the property at its old value, record an error mentioning "results pending", and leave the open query's remaining rows intact. Once those rows are read, the same option should apply normally.

Today `SendOption(CS_INT option, CS_INT value)` on `TQorixDatabase` returns nothing. The setters such as `SetRowCount`, `SetTextSize`, `SetTransLevel` and `ApplyProcOptions` therefore probably record the new value whether or not the server accepted it. When another command on the connection has rows pending, the option cannot be sent, but the property still changes. After that the object reports a setting the server never applied. I still need to check what the refusal does to the pending cursor; the test has to make sure it survives.

I'll have `SendOption` return false when it is refused and keep the existing error path, presumably `CheckMessages` feeding `LastError`. Each setter then assigns its field only on success. Another option would be to silently drain the pending rows before sending. I don't want that: it throws away rows the caller has not read yet, and it would look as if the option had worked. Making the setter fail visibly and leaving the state alone is the honest result. `ApplyProcOptions` needs care because it may touch both `ProcOptions` and the applied set, so neither of them may pick up `poNoCount` on refusal. Every caller of `SendOption` has to be reviewed for the new return value.

For each of the four options, the test opens a reader over many rows and reads one. It then sets the option, and checks that the property is unchanged and that `LastError` contains "results pending". It then drains the reader and expects more than 64 rows, which shows a row-count limit never reached the server. Finally it sets the option again with nothing pending, expects it to take effect, and resets the defaults before the next case.